The service console has two faults. If the typed value is not a whole number, the port is opened first. When that fails, the user sees a port error instead of being told they mistyped. When the entry check is reached, the refusal is a technical English sentence quoting the text. It should be a plain warning in the interface's language that names the allowed values.

The reply list also stops growing silently once the receive buffer is full, so long replies lose bytes. Every byte should be listed. A controller left talking must not make the list grow forever, though, and the user should be told when old lines were dropped.

Today Button1Click calls link_.ensureOpen() before it parses Edit1. A bad entry therefore never gets judged if the port cannot be opened. When the port does open, consoleByte throws ConversionError carrying the text, and the user sees the "'…' is not a valid integer value" style message. I want the entry checked first. consoleByte will return an optional that is empty for non-integers, and the click shows a refusal naming 0...255 before the port is touched. With the exception gone, the logic file no longer needs the dialogs header. The console includes it instead to show the warning. The test expects the text "Nieprawidłowa wartość\r\nDozwolone: 0...255" under the title "Uwaga". Nothing is written to the link, and both fields keep their contents.

In serviceByte, the list is tied to the ReceiveBuffer: it compares storedBytes() before and after append and skips the line when nothing was stored. So the list quietly stops at the buffer's limit. I'll decouple them. replies_ still appends and keeps its own cap, and replies() documents that. The list instead tracks its own count of listed lines and of dropped bytes. Past kMaxListedBytes, dropOldest removes kListTrimBlock lines from the top in one go rather than one per byte, so the document isn't rewritten constantly. A first line with droppedBytesText reports the running total.

The fiddly part is the note line. When a note already exists, the byte lines start at block 1, so the selection has to start there. The first time, I insert a new block before the first one and write into it. Later trims replace the existing note's text. Block separation for a new byte must also count the note, not just listed_. clearReplies resets both counters along with the buffer and the edit, so "Wyślij" starts clean. The counter for dropped bytes is long long, since a polling controller could run for a long time.

Tests should cover three cases: a reply longer than the receive buffer but under the list limit (every byte listed, no note), one byte past the limit (one block dropped, note present), and two blocks past. Each checks the line count, droppedBytes(), and the note. The invalid-entry rows should check the new message and title, and that nothing is sent.